The peak elimination misses or invents lines when two lines overlap. A weaker line whose maximum sits on the flank of a stronger one is judged by its height from the start of the pass. That height still includes the strong line's flank, which the first peak has since taken, so the weaker line fails the 0.75 amplitude test. It is also below the residual threshold in later passes, so it is lost. Separately, a noise-sized bump on the flank of what a peak leaves of a merged partner line gets accepted as a line. Both should behave correctly.

In each pass, elimAll calls findCandidates, sorts the candidates and tries them in turn with tryPeak. tryPeak takes v = c.max.value as the candidate's height. That value was read when the pass began. If an earlier candidate in the same pass has since been accepted and its peak subtracted, region->values at the candidate's maximum can be much lower. The old v then drives minAmp (0.75·v among others), the starting level 0.5·v and the amplitude. For a shoulder line sitting on a strong line's flank, the inflated v makes the 0.75 test fail. After the pass the residual threshold rises to maxErrFact times the region's maximum, which is 0.5 in the new test, and that is above the shoulder. So the shoulder is found in the first pass or never.

The direct fix is to judge the candidate by what is left of it. I take v as the minimum of the stored maximum and the current value at its coordinate. The minimum keeps the height from ever growing, and valueAt falls back to the stored value when the point is outside the box or not a member. I do not want to recompute candidates after every accepted peak. That would redo the whole candidate search and reorder the pass, and a single lookup is enough. One problem remains: if the maximum has been lowered to almost nothing, half of that height reaches far into the region. So I look at the point and its neighbours, diagonals included, as the values stand now. The maximum may have shifted by a point. If none of them is above e.thr·sigma, tryPeak returns false without marking the candidate invalid. The comparison is written as a negated greater-than so that a NaN also skips the candidate.

The second problem is a peak that takes two close lines for one and leaves a remainder of the partner. A small bump on the flank of that remainder passes the usual checks. I reject it only when there is clear evidence of such a remainder in its subsegment. That means a member beyond the reach of the candidate's centre, where reach is floor(0.5·maxSplit)+1 per dimension, with the full length in place of maxSplit when it is not finite. That member must have been lowered since the pass began by more than its noise, and it must still lie above the candidate's height both in value and relative to noise (now·sigma > v·noise). This needs a snapshot of the values at the start of each pass, so Elim gets a passValues vector, copied right after findCandidates. Both aggregate initialisations, in makeElim and in elimAll, need the extra empty member.

The remainder check belongs at the first level step in tryPeak, next to the invalidEarlier check, and only for inactive candidates. It pops the pushed state and returns false. The candidate stays valid, so it holds back no later candidate. In the next pass the maxima are found anew and the remainder is met as a line of its own.

There are some edge cases. Without maxSplit, or when the snapshot's size differs from the current values, the check is skipped, because the centre could go anywhere. An empty range in any dimension also returns false. In aroundMax the neighbourhood is clamped to the box, and an empty neighbourhood returns the given height.

The tests should pin down both behaviours. For the shoulder, a strong Lorentzian plus a weaker one at a few offsets, heights and widths. Two candidates should appear, the second inactive, with a stored maximum above 1.3 times its true height. AppElimAll should return 2, and the second peak should land within 0.2 of its true position with an amplitude within 10 percent. For the bump, two lines 3.5 points apart in y plus a small Gaussian bump at several x positions. The bump should show up as the second candidate, still valid, and no peak should be made at the bump.